When the game fails to save its settings, for example because the configuration file cannot be written, nothing tells the player. The system settings page still promises that video and audio changes will take effect at the next start, although they will not. A failed save should be reported to the player with its reason, and no promise should be made about the next start.

Right now storePlayerSettings, storeSystemSettings and uploadSharedLevel each call mConfiguration.save() directly and ignore what it returns. In storeSystemSettings the two "will take effect next time you start this game" messages depend only on mVideoChanged and mAudioChanged, so they still appear when nothing reached the disk. I want all three places to go through one private saveConfiguration() that shows any failure on the message display, with its reason, and returns whether the save worked. Checking the result at each call site would repeat the reporting three times. Keeping it in one helper also means the start-up path (ensureSharePassword, the kept-aside file) reports failures the same way.

In storeSystemSettings I keep the result and show the next-start notices only when the save succeeded. The other two callers can ignore the return value, since the helper has already told the player. The test should make the save fail, for instance by putting a directory where configuration.xml.tmp would go, then press ready on the system page. It should check that the only message is "Settings could not be saved: …" with the reason, and that the audio notice is absent.